The code that handles terminal replies is hard to follow. A cursor or size reply carries two bare numbers, and nothing says which is the row and which is the column. Each caller that passes a reply on also has to work out for itself whether it is a cursor report or a size report. That mapping is written twice, in slightly different ways. The global record of the window's size also has a generic "screen" name that says little about what it holds.

I want replies passed along whole, with their numbers named for what they are. Behaviour must not change.

Today `reports_receive` takes a `Report` and two integers `a` and `b`. It has two callers. `reports_take_replies` drains `decoder.take_reply`, and anything that is not a `CursorReport` counts as `Size`. `receive_reply` checks each kind explicitly. Both pull `reply.a` and `reply.b` out of the `KeyEvent`. `term_query` passes the same unnamed pair through to `answer_at` and `answer`. Only `term_ask_cursor` hints at the meaning, since it hands in `&r, &c`. So the convention that the first number is the row lives only in the caller's local names.

I plan to have `reports_receive` take the `KeyEvent` itself and decide the `Report` in one place. I will use the same rule `reports_take_replies` uses now: anything that is not a `CursorReport` is `Size`. That means `receive_reply` has to keep its own filter on the two report kinds, so no other event kind reaches it. I considered keeping the `Report` parameter and adding a small helper for the mapping. I rejected it, because every caller would still unpack the fields by hand.

The event's fields become `row` and `column`, and `term_query` uses the same names for its out-parameters. The order stays the same as `a` then `b`, so the tracker receives exactly what it received before. I also rename the window record, `term_screen`, to something that says it holds the window's size and generation. The test fixture is already called `Screen`, and the old global's type shares that name, which probably causes confusion. Every user needs updating: the size refresh, `term_set_window`, `term_size_generation`, `term_set_resize_listener`, `term_window_size`, `term_move_cursor`, `term_init`, the clamps in `term_ask_cursor`, and the test assertions. The `KeyEvent` definition and whatever decodes replies into it need the field rename too, and those still need a look.

Nothing here should change behaviour, so the existing tests are what pin it down. A cursor reply mixed in with typed keys must still move the tracked position to the right row and column, and must not land on them swapped. The size report must still act as the fallback, with 80 by 25 used when the terminal does not answer. If one of the new names is missed anywhere, the build will report it.